This POSIX system test file does not match what the project's code formatter produces. Several statements run past the column limit: an EnvVar declaration, a loop over bad sealed strings and a long shell-script string literal. The gtest include also sits in its own block instead of where the formatter's include ordering puts it. The file should be reformatted so that running the formatter over it makes no further changes and style checks pass. Every test must keep exactly its current behaviour and meaning.

The file mixes the formatter's style with hand layout. Three statements are written with lines that are clearly longer than the others. One is the EnvVar declaration of set, empty and unset in EnvironmentAndExecutable. Another is the range-for over the initializer list of malformed sealed values in SealTest.ValuesThatCannotBeOpened. The third is the concatenated script written to the fake xdg-open in OpenFolderPassesThePathAsOneArgument. The gtest include also sits in a separate block after the standard library headers. The formatter's include grouping instead places it alongside sys/stat.h, since both are angle-bracket headers ending in .h, and gtest sorts before sys alphabetically.

I'll let the formatter decide the layout rather than hand-wrapping or changing the formatter configuration to keep gtest in its own block. Changing the configuration would affect every other file for the sake of one, and hand-wrapping drifts again on the next format run. So the include moves up beside sys/stat.h, and the blank-line-separated block that held it disappears. The EnvVar declaration breaks after the second variable, with a continuation indent for unset. The range-for breaks after the colon, with the initializer list on its own indented lines. The script literal breaks at a different point in the + chain.

The main risk is changing meaning by accident, especially in the shell script literal. The concatenation has to produce the same characters in the same order: the printf of the argument count and the arguments into log.string() plus ".tmp", then the mv to the final log path. Only the break point between operands moves, so the string is identical. Likewise the set of bad strings in the seal test, including the tampered copy, stays the same five entries. Moving gtest/gtest.h earlier is harmless because it doesn't depend on anything included after it.

No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves the file untouched. Other test files probably have the same drift and still need a look, but this file can be fixed on its own.